Loading a saved group into the project browser is slower than it should be when the browser already holds a large tree. Every node of the incoming tree has its index checked against the indexes already in use, and that check runs through an ordered set. Each look-up and insert pays a logarithmic cost even though order is only needed to find the highest index. I want loading to scale with tree size at constant cost per node. Renumbering must stay exactly as it is: indexes that clash get fresh ones above everything already taken.

Today TProjectGroup::Load walks the whole browser tree with CollectIndexes and puts every node's INDEX into a std::set<SInt32>. It takes the starting index for new numbers as one past *taken.rbegin(), or 1 when the set is empty. It then passes that set to Renumber. Renumber checks each node of the loaded tree against the set and probably inserts the fresh indexes it hands out. The sorted container exists only so the largest element can be read off the end. Everything else is membership testing and insertion, which a hash set does in constant time on average.

So I switch taken to std::unordered_set<SInt32> in CollectIndexes, Renumber and Load. Because the hash set has no largest element to read, I track the maximum during the walk. CollectIndexes gets an SInt32& highest that it raises whenever a node's INDEX is larger. Load seeds it with std::numeric_limits<SInt32>::min() so any index, including a negative one, replaces it. The empty case still gives 1, keyed off taken.empty() rather than off highest, so the sentinel never leaks into next. Something like a sorted vector plus binary search would not help: Renumber inserts as it goes, and the hash set keeps that cheap. The headers change from <set> to <unordered_set> and <limits>. Whatever else in this file uses std::set still needs a check before <set> goes.

One edge case: if the highest index were the largest SInt32, highest + 1 would overflow. The old *rbegin() + 1 had the same problem, so behaviour is unchanged. A test should load a tree whose indexes collide with existing ones and check that the new numbers start one above the previous maximum. It should also check that children take their parent's new index and that loading into an empty browser starts at 1, matching the results from before.